When no keyring is available, the OAuth2 refresh token falls back to the settings file. It is always written to one fixed place: the key OAuth2RefreshToken in the "Config" section. So the settings file can hold only one fallback token. If a second account signs in, it overwrites the first account's token, and that account is no longer signed in. Each account's fallback token should live in that account's own settings section. Then several OAuth2 accounts can keep their tokens side by side on a machine without a keyring, and each reads back only its own.

Today both ReadRefreshToken and StoreRefreshToken take only the keyring key, a string built by RefreshTokenKey from Login and Server. When the keyring answer is not Done, StoreRefreshToken writes the scrambled "key token" string through InSettingsFile. That always goes to the fixed section "Config" under OAuth2RefreshToken. When the keyring write succeeds, the same helper is called with an empty string, which deletes that key. ReadRefreshToken reads from the same fixed place. It accepts the value only if the value starts with the account's key plus a space and has more after it. This prefix check keeps a token from leaking to the wrong account, but it cannot keep two tokens at once. A second account's store simply replaces the first.

The fix is to file the fallback under the account's own settings section. TAccountSettings already carries AccountSection alongside Login and Server. So I will have both functions take the account itself instead of a precomputed key. They can still derive the keyring key internally with RefreshTokenKey, and they get the section from the same object. I could instead add a separate section parameter next to the key. But then every caller has to pass two values that must agree, and one could drift from the other. Passing the account keeps the key and the section consistent by construction. InSettingsFile gains a section argument and loses the constant "Config" name. The key name OAuth2RefreshToken stays.

I keep the prefix check. Within one section, Login or Server can still change while the section stays the same. The stored key prefix is what stops an old token from serving a changed account. The lambdas capture the section by value, because the account reference may not outlive the asynchronous keyring call. When the keyring holds the token, the delete now targets only this account's section, and that is what I want. One thing needs a look: a token already stored under "Config" by earlier builds will no longer be found, so such a user probably has to sign in once more.

Callers change along with this. The header needs an include of the accounts config and updated comments. TSignIn keeps an account_ member instead of key_, and calls RefreshTokenKey where it still needs the key string: for RememberAccessToken and for the keyring message. GetAccessToken and Refresh pass the account through, so a rotated refresh token is stored the same way. The sign-in test fixture calls the functions with its config directly.

A test should store fallback tokens for two accounts with different sections and confirm that each reads back its own. It should also confirm that storing one account's token leaves the other's untouched. Beyond that, a Login change within the same section should still read as not signed in.